A page that wants to close itself can only ask the navigator to close a page by route name. That closes the topmost page with that name. With two pages of the same route on the stack, the wrong one can go. Each page should be able to remove exactly itself, wherever it sits in the stack.

Today closePage walks the stack from the top down to index 1, so the root is never touched. It removes the first entry whose name matches, drops its unadopted view model, reclaims and rebuilds every entry above it, then emits removeRequested and stackChanged. Matching by name is the problem. A progress page for one session could close another session's progress page. I want a lookup by the view model instance instead, because that pointer is unique per entry. I'll pull the removal body out into removeAt so that closePage and the new lookup share it rather than duplicating it.

The page on top is a special case. Removing it through removeAt would skip the normal pop transition, so there I call pop(). A null view model or one not on the stack should do nothing. Tests should cover closing a page in the middle (/A,/B,/C becomes /A,/C) and closing the top page (leaving /A,/B). In both, the closed view model should leave with its page.